The end-to-end tests for the Velloran Pro program have blind spots. The first-start test grabs the splash screen's picture before checking the main window, and without a window manager a later window can cover the splash, so the saved picture may not show the splash at all. The main-window check accepts any NORMAL window, so another top-level window could pass as the main one. The help test only checks that the Contents and Index grabs are non-empty, so it never proves the viewer moved to its index. These checks should be tightened so they fail when the behaviour is wrong.

Today `isMain` accepts any window of type NORMAL. That is loose. The same tests deal with at least a help viewer, and that window could also be NORMAL. A count of main windows from `windowsOf(run.pid())` could then be thrown off by some other top-level window of the program. I want the predicate to also require the title "Velloran Pro V2.0.0", the same way `kHelpTitle` already pins the viewer by its title. A constant next to `kHelpTitle` keeps the two matched in one place.

In the first-start test the splash is grabbed right after its geometry is checked, before the main window is even waited for. The run has no window manager, so stacking is just mapping order. Once the main window maps, it can sit on top of the splash, and depending on timing the grab captures part of the main window. I would rather not rely on grabbing early. That is a race in the other direction, because the splash might not have painted yet. Instead I wait for `run.mainWindow()` and check that it is viewable. Then, while the splash still stands, I raise it with xdotool `windowraise`, give it a short wait to repaint (300 ms), and grab it. The risk is that the splash has closed by then. If that happens often I will have to look at how long the program keeps the splash up. The existing `ASSERT_FALSE(splash.id.isEmpty())` only proves it existed earlier.

The help test saves two grabs, contents and index, but only checks that each path is non-empty. If Index did nothing, both grabs would show the same page and the test would still pass. I keep the returned paths, load both as images, and expect them to differ. QImage equality compares pixel data, so this needs the QImage include. `grabWindow` returns a file path, which I take to be readable by QImage directly. I should confirm that in the helper.

One edge case is a repaint race after the Index key. Both the contents grab and the index grab come from fresh `waitForWindow` lookups. The existing `xdotool` check that the titled window is still `viewerId` shows the same viewer handled the request, not a new one. If the index page has not drawn yet, the images could still match and fail the test spuriously. The wait that follows the Contents request may need a counterpart after Index.

What the tests pin down afterwards is that exactly one window has the main title, that the splash picture really is the splash, and that Index visibly changes the viewer's content.